The definition reader resolves the datum names that a systems file's datum= and to= keys use against a catalogue of its own. It should instead work only from the datums and ellipsoids its caller hands it. That keeps the reader independent of any particular catalogue and lets callers decide which datums a systems file may name.

Today parse_definition takes only the text and a DefinitionSyntax. So when a systems-file entry says datum= or to=, the reader has to resolve that name from some built-in knowledge. The header's include list holds only orvand/core.h and the standard headers. That knowledge is probably reached through the implementation, and it still needs a look. I want the reader to know no system of its own. Its caller should pass the datums, with their ellipsoids, as a std::span<const CatalogueDatum>, typically catalogue_datums() from tables.h. Pulling tables.h into the reader would tie the two together again. A span of the plain model type from catalogue/model.h keeps the dependency one-way.

The span defaults to empty, so PROJ-string callers stay unchanged, since a PROJ string names no datum. A systems-file text that names a datum with no span given should then be refused by name, like any unknown value. The implementation has to look names up in the span. Existing tests that parse systems-file text now pass catalogue_datums(), and the to=PZ90.11 case should still yield that target datum.